The conversion benchmark does not exercise two common whole-string paths. UTF-16 is only measured with Cyrillic and CJK-range text, never with Latin text. ISO-8859-1 is only ever converted to and from UTF-8, never directly to and from UTF-16. The closing ratio table also prints bare multiples, so a reader cannot tell whether the kit meets its speed goal against iconv or ICU for a given pair.

Both missing paths should be measured against iconv in both directions. Each table row that has a goal should show that goal next to the ratio. CESU-8 has no goal, and neither do the 255-byte rows.

Today every case in `cases()` is a UTF-8 text plus its form in the case's set. That shape is fixed in several places. The struct field is `utf8`, and the encoded form comes from one `lxgcnv` call out of AL32UTF8. The `Ours`, `Pieces` and `Iconv` runners all hard-code AL32UTF8 or "UTF-8" as the other side of the conversion. So a case of ISO-8859-1 against UTF-16 cannot be expressed at all. The code point selection is a chain of independent `if`s, which keys the ISO-8859-1 and UTF-16 repertoires on the set id alone. An AL16UTF16 case always gets the U+0400..U+3FFF stride.

I want a per-case base set with a default, so the existing cases stay untouched. I add a `base` id that defaults to AL32UTF8 and a `base_iconv` name that defaults to "UTF-8", and rename `utf8` to `text`, since it no longer has to be UTF-8. Another option is a separate struct or runner for the Latin-1/UTF-16 pair. I avoid that because it would duplicate all three runners. With a base field, the runners only swap `c.base` in where AL32UTF8 stood, and `iconv_open` takes `base_iconv` in the same way.

For the text, I still build UTF-8 with `mixed()`. When the base is not AL32UTF8, I convert that text once into the base set. The buffer for that step is sized at `text.size()`, which is enough for ISO-8859-1 because no character gets longer going from UTF-8 to a single-byte set. I then convert from the base set into the case's set. Both new cases, "utf16-latin" and "latin1-utf16", take the U+00A0..U+00FF repertoire that "latin1" uses. The UTF-16/UTF-8 branch becomes an `else if`, so the new UTF-16 cases do not also get the U+0400 stride appended. The existing "utf16" and "cesu8" cases keep that stride, because neither of their names matches the Latin test.

For the targets, I add `whole_target(name, dir)` and two constants for the stateful sets, and pass them to `print_speedup` as a fourth argument. `print_speedup` has to accept that argument, probably as a defaulted parameter, so that the "ours-255" row can keep calling it with three. CESU-8 returns 0, meaning no target. UTF-16 decode to UTF-8, both the mixed and the Latin case, gets 1.5. Every other whole-string pair gets 1. The stateful and GB18030 sets get 0.7 against iconv and 1 against ICU. The header comment should describe the new cases and that targets are shown.

One thing needs a look. `Icu` still opens "UTF-8" as its base, not the case's base. That is right only as long as the whole-string cases, and "latin1-utf16" in particular, are never registered against ICU. I should confirm that in `register_all` before relying on it. The `Pieces` runner also now starts from `c.base`, so I should check it is never registered for a case whose base is not UTF-8, or that it handles one correctly.

To check the work, I run the benchmark and look at the table. It should list the two new cases in both directions, each with its target. I also confirm that iconv opens ISO-8859-1 to UTF-16BE without the "iconv cannot" skip. A sanity check on setup would help too: the Latin-1 text for "latin1-utf16" should be exactly one byte per character, and its UTF-16 form exactly twice that length. That would show the base conversion did not silently cut the text short.